The station's shared state has several gaps. The remote API picks a source by writing its number into a public string on the API window, which the force-switch handler must then remember to check. There is no way to choose which address the API server listens on. Calls over the shared management link can overlap, so an old report keeps running after a newer one starts, and two configuration downloads can run at once. Station log lines always go to standard output. I want each caller to pass its own source number, a configurable API address that defaults to every interface, overlapping management calls kept in check, and a replaceable log destination, mainly so tests can capture it.

Right now Station copies each platform service out of Platform into its own reference member (clock, processes, timers, Inet1 and the rest), one by one in the constructor. ApiServerModel carries TransferString, which the API fills and cmdForceSwitch_Click reads in place of the combo list's first character. Each new service means another field and another initializer. I plan to make Station derive from Platform and initialize that base from the argument. Code still reaches station.clock, station.Inet1 and the others by the same names. Platform probably holds references, since the old members were bound from its fields, so a copy still points at the same services. I still need to check that. Station stays non-copyable.

I am dropping TransferString instead of keeping it for the click path. The API should call ForceSwitch(station, number) directly, and the click handler should pass its own copy of the list text. That copy matters because the list may change while the switch runs the event loop. Every remaining reader or writer of station.api.TransferString in the API code has to move to the new call. ForceSwitch returns whether a source was found, so the API can report failure.

Inet1 is shared, and its callers wait on it while other handlers run, including further management calls. So I am adding a small ManagementRuns record to Station. reportsStarted is a counter: a running report compares it with the value it started under and stops once a newer report has begun. downloading is a flag that allows one configuration download at a time. Both have to be checked after every wait, not only at entry. StationOptions gains apiBind, the API's listening address. Empty means every interface, and the API server's listen code must read it.

Logging goes through logSink, a std::function that receives each stamped line without its line end. It defaults to WriteToStandardOutput, which is why I am including station_log.h. The quit comment now points at app/Program.

Tests should pin down several things. ForceSwitch with an explicit number switches, or returns false when no source matches. The click handler uses the list text. A captured logSink sees the settings warnings. A second report ends the first. A second download is refused while one is running. An empty apiBind means every interface.